After the client reconnects, the engine asks it about each call it still follows. Today any error reply to that question ends the call, even one that only says the client failed internally. A call that is still ringing can then be dropped for no good reason. Only the client's errors that mean it does not know the call should end it. Any other error, or no reply at all, should leave the call's status unknown. The engine should ask again a second later, up to five times, and keep following the call. A reply must also count only for the command it answers.

When a re-login is reported while a call is handled, the engine sends the user-handle query and then "get call <id> status" for each followed call. The current test pins down that an error reply of "#KALDU ERROR 20 Invalid call id" ends the call and sends the engine back to waiting for an incoming call. The trouble is that the engine probably treats any error reply this way. A transient internal error such as "#KALDU ERROR 9901 Internal error" would also end a call the client still holds. The same goes for a missing or unrelated reply.

I want to separate the replies by their error number. Codes 11, 12 and 20 mean the client forgot the call, so the call ends after a single query. Any other error, a reply that is not the call's status, or silence leaves the status unknown. The engine then asks again a second later, five more times at most, so six queries in total, and it goes on following the call. I prefer this bounded retry to treating every error as final, which is what the code effectively does now, and to never ending the call on an error. The first loses live calls. The second would never clean up calls the client really forgot. Keying on the error number fits how the reply is already recorded.

The second concern is that a reply must belong to its own command. In SendAndWait, lastReplyError_ and lastReplyCame_ are cleared before each send, and lastReplyNumber_ is reset to 0 there as well. Once the decision depends on the number, it must be read only when the flags say a reply came to the current command. That makes the reset of the number redundant, so I drop it and note that the number is read only with the flag. I still need to check every place that reads lastReplyNumber_ to confirm it is guarded by the flag. Otherwise an "unknown call" error for call 1234 could be taken as the answer for call 1240.

For edge cases: with no reply, each wait takes 5000 ms by the test's own note, so six queries need a long run. The call also has to survive until a later INPROGRESS status. If the status arrives while retries are still pending, the followed call should simply be answered.

The tests should do the following. I turn the reconnect test into a table over the five replies. For each one I count the "#KALDU get call 1234 status" commands, which needs std::count and therefore the algorithm header. I expect one query for the three unknown-call codes and six for the others. For a single query the exact log should end in answering and then waiting for an incoming call. Otherwise the log should reach waiting for the hold button, which shows the call was kept and later answered. A separate test rings two calls: 1234 gets the unknown-call error and 1240 gets a non-status reply. When 1240 turns INPROGRESS, the engine must still reach waiting for the hold button, which proves the earlier error did not leak into the next call's query.